Every page of a generated PDF writes its own inline resource dictionary listing fonts and images. Documents with many pages that use the same fonts and pictures repeat that dictionary on every page, which makes the files bigger than needed. Pages with identical resources should share one dictionary object.

Right now PdfCanvas::EndPage builds the page object and puts "/Resources<<...>>" straight into it. That inline dictionary lists /Font entries for each font slot and /XObject entries for each image object. A long document with uniform styling therefore carries the same bytes once per page. The fix I want is to build the dictionary as a string first and hand it to the file object. The file object writes it once as its own indirect object and returns that object's number for every later page with byte-identical text. The page then refers to it with "N 0 R". I'll declare a Resources method on PdfFile next to PixelImage. It will keep an unordered_map from dictionary text to object number, the same idea as the jpegs_ and images_ caches. A plain std::hash string key is enough here. I need to keep the key exact: the text is built from fonts_ and images_ in iteration order, so two pages share only if that order yields the same string.

A page with no fonts or images gets "<<>>", which is still a valid shared object. The resource object is written before the page object, which is fine since references can point anywhere. While in this file I'll also replace the initializer_list ternary in DrawText with two plain arrays and drop the include. Tests should check that two pages with the same fonts reference the same resources object number, that differing pages get distinct ones, and that a resource-less page still produces a valid reference.